Deleting a widget while the hub is not running leaves its records database on disk. The deletion drops the widget from the catalogue, but its stored records stay behind. This happens before the hub has ever started, before the first run, and after a run has ended. The same widget deleted during a run does lose its records. A widget's records should be removed whenever the widget is deleted, whether or not a run is serving. Otherwise orphaned data piles up, and it could come back if a widget later got the same id.

Right now `DovelHubServer::run` installs the store's `setOnDelete` hook inside the run. The hook pushes a `DropEvent` onto the run's broadcast queue, and `pumpEvents` calls `records.drop` on the `WidgetDataStore` when it pops the event. So record removal only exists while a run and its pump thread are alive. Before the first run, between runs, or after a run ends, nobody installs the hook or services the queue. The catalogue deletion succeeds, but the `.sqlite` file stays.

The fix is to install the delete hook once, when `DovelHubServer` is constructed, and have it drop the records directly rather than through the run's event queue. I'll put that in a small free function, `dropRecordsWithWidgets(HubStore&, shared_ptr<WidgetDataStore>)`, called from the constructor. The `DropEvent` variant and the records parameter of `pumpEvents` then go away, and the run no longer sets `setOnDelete`. The hook now runs synchronously, and the store calls it under its own lock, so lock order matters. `WidgetDataStore::drop` must never call back into another service. Since it does not, the store lock and the record lock are always taken store-first, and I'll say so in a comment. Keeping the queue and merely starting a pump outside runs would be more machinery for no gain, since a drop needs no fan-out to clients.

The controller test should publish a widget, write a record through a separate `WidgetDataStore` so the database exists, then delete the widget and check that the file is gone. It should do this in three states. The first is before `start`. The second is after `start` without onboarding, where nothing runs. The third is after an onboarded run has gone offline and stopped. The last two steps assert the running state first, so the test pins the "no run" condition it claims to cover.